The progress percentage can show absurd values such as 346283848% when an input's stated duration is wrong. This happens with a damaged or short header, or with stamps before the start. The percent should always stay between 0 and 100%, and show "N/A" when there is no duration.

Right now ProgressTextsOf computes CurrentDuration * 100 / TotalDuration in integer arithmetic and prints whatever comes out. TotalDuration is only the input's stated length, so a short or damaged header, or a damaged stamp, lets the current time run far past it. A time before zero gives a negative percent. There is also a second problem: with a huge CurrentDuration, multiplying by 100 can overflow int64 before the division. Tightening the surrounding checks would not fix that, so I compute the share in double and clamp it to 0.0–100.0 with std::clamp before converting to int. That needs <algorithm>. The "N/A" path for a non-positive total stays the same.

The existing test expects "102%" for a slightly long input, so it has to change to "100%". It should also cover a stamp about 10^6 s past the total, INT64_MAX against a total of 1 to check for overflow, a negative current giving 0%, and 59,999,999 of 60,000,000 giving 99%, so that 100% shows only when the end is actually reached. TBatchProgress::Fraction clamps only the upper end with std::min and should clamp both ends too.